A phantom bank file whose name is not UTF-8, such as a Latin-1 name on a disk written by another system, does not work from the bank list in "vir2phan.ini". The list keeps the path's bytes, but the row does not reliably open that file, and saving changes on a switch may not land in the same file. The file should open from its row and show its programs. Saved changes should go back into exactly that file, with no second file created beside it. The list's bytes should stay as they were read.

Today PhantomBanks keeps each row's path as raw bytes in paths_. pathOf turns them into text with QFile::decodeName, and recordPath writes a new path back with QFile::encodeName only when the text differs from pathOf(row). The comment there already admits that a path which does not decode cleanly would not come back the same from its text. For a Latin-1 name in a UTF-8 locale, the decoded QString no longer names the file on disk. The read can then fail and mark the row missing. A save can create a new, differently encoded file instead of replacing the old one, leaving two files where there should be one. isBankFilePath also checks the path through QFileInfo, which has the same lossy view of the name.

The fix is to route these paths through platform helpers (platform/NativeFiles.h): pathFromNative produces a path text that still opens the exact bytes, and nativePath reverses it. pathOf and recordPath then round-trip. isBankFilePath uses platform::fileStatus in place of QFileInfo, so existence and regularity are judged on the real name. Loading and saving have to go through the platform read and atomic-write calls that accept such text. I could instead keep the bytes alongside a display string, but every file call would still need the native form. One path text that works everywhere is simpler. The header comments on pathOf and recordPath should now describe this text.

The neighbouring backup code reads the damaged file and writes a copy beside it. Those paths need the same treatment, and the backup name shown to the user should be the one actually used.

The test should write a bank under a Latin-1 name through pathFromNative and writeFileAtomically, then feed a list holding that raw path plus an ordinary file. It switches to the first row, checks that the row is not missing, and reads "Loaded" in slot 3. It then changes the program, marks the row changed, and answers Ok when switching away. After that the raw file's size must equal bankFile(99).size() and its content must differ from the original. The folder must still hold exactly two entries, pathListContent must equal the list's bytes, and switching back must show "Changed". The test has to remove the odd-named file itself, since QTemporaryDir probably cannot clean it up.